The render benchmarks report one total per frame for a busy mission frame, plus a split between the main thread and the rasteriser. They cannot say where that time goes. We cannot tell how much of a mission frame is terrain, how much is the world drawn over it (craters, vehicles, shots, effects, weather), and how much is the instruments. Nor do we know the least a frame that covers the screen once must cost on this software GL. We want per-layer costs and that floor measured, and the timed frames countable alone under a profiler, so rendering work can be aimed and judged.

Today the benchmark file has four pieces. WindowRig opens an SDL window and backend, wraps the backend in a DrawSurface, and builds a Game. BM_RenderEmptyFrame times a clear-and-present. BM_RenderBusyMissionFrame runs Vypocet on mission 1, either as shipped or with a battle added. CpuSplit reports main_ms, raster_ms, calls and triangles. That yields a total for the whole frame and nothing finer. The work done inside Vypocet is simulation and drawing together, so I cannot skip the world update. Whatever I measure has to act on the drawing side.

To get per-layer costs I will put a gate between DrawSurface and the SdlRenderBackend. The gate forwards every call but drops draws once the frame has moved past a chosen layer. Vypocet then runs unchanged, the world keeps moving, and only the rendering stops. I need a way to tell the layers apart without touching game code. Terrain is the opaque textured triangles the frame opens with. The first untextured or non-opaque triangle, or any point or line, moves the gate to the world layer. The instruments begin with the damage box outline, which is opaque lines in 0xFFDDAAAA, the only lines in that colour. That heuristic is fragile. If someone draws opaque textured world pictures before a translucent one, they are counted as terrain. The layer only ever rises within a frame, through std::max, and BeginScene resets it. SetClip has to be gated as well, so a dropped layer cannot leave a clip set. Texture creation, Clear, EndScene, Present and ReadLastFrame always pass through. When the instruments are the upper bound the gate is skipped entirely, so BM_RenderBusyMissionFrame measures exactly what it did before.

I will refactor BM_RenderBusyMissionFrame into RunMissionFrames(state, battle, upTo) and make it and a new BM_RenderMissionLayers thin wrappers over it. The layer benchmark runs mission 1 as shipped at 800x600 and 1024x768, for each of the three layers.

For the floor I want BM_RenderFloor: an empty frame plus one full-screen draw, in several forms. The forms are a 128-pixel picture stretched sharp, the same stretched smooth, the same blended, a 1:1 copy opaque, a 1:1 copy blended, a plain fill, 400-pixel tiles stretched from 128, and the same tiles pre-scaled. The tiles are offset as a camera leaves them, so the screen edges cut them. The test images come from a deterministic LCG so runs are comparable. They carry an alpha ramp when translucent, so blending actually does work. The image is released at the end.

For profiling, each timed frame should go through a noinline MeasuredFrame template, so callgrind's toggle-collect can count only the timed frames. The comment should give the LP_NUM_THREADS=0 hint, which keeps llvmpipe's rasterising on the calling thread and makes the count independent of load. The warm-up frames stay outside the timing. I will also report cpu_ms, the total CPU per iteration, next to the split.

This is the tool for weighing the backend's new blue-first texture storage, which can be switched off with ORBANE_SDL_TEXTURES. For checks, the unchanged busy benchmark must still produce the same counters. The layer run with terrain only should show far fewer calls than the full run, and that is how I will see whether the gate splits where I expect. I will confirm it by eye on the calls and triangles counters for each layer.